When an allocation fails inside the native extension, Python sees an internal panic error instead of a MemoryError. Running out of memory is an ordinary, recoverable condition and not an internal bug. Callers should get a plain MemoryError both from an entry point with no guarded region and from inside a panic-hook scope. The test module needs entry points that exercise both paths.

At present, a C++ exception that escapes an entry point or a `PanicHookScope` turns into either the lazy `PyInternalPanicError` from `caught_panic_error` or the generic BaseException-derived panic from `raise_generic_panic`. A `std::bad_alloc` or `std::length_error` is no different from any other failure on those paths, so an out-of-memory condition comes out as "internal panic". The fix belongs in the panic bridge. Both of those functions run inside a catch, so each can rethrow and test for the allocation failures first, and if that matches it calls `PyErr_NoMemory` before doing anything else. That way every boundary is covered at once, and nothing needs a separate catch at each call site. The core batch-add routine also gets a rollback on allocation failure, so the memory a partial batch holds is released before the MemoryError is raised.

This test-module file needs two probes, one for each path. `out_of_memory_outside_scope` is registered as a raw fastcall entry with its own parameter description, matching the existing `panic_outside_scope`, and its body throws `std::bad_alloc`. `out_of_memory_in_panic_scope` runs a lambda through `PanicHookScope::run` that throws the same exception. Both need `<new>`. The tests should check that each call raises exactly MemoryError, not the generic panic type and not the internal panic error. It is probably also worth checking that the interpreter keeps working after each call.